At the "max" playback speed, a tick steps for a while and then sits idle until the next 200 ms tick. A long recording plays slower than the machine allows. At "max", ticks should follow one another straight on while there are steps to run, and repaints and user input must still be handled between them. Once the recording ends or stepping stops, ticks must go back to the normal pace so a finished playback does not keep the processor busy.

Today `run_tick` is driven by `timer_` at `kTickMs`. With `steps_per_tick_` at 0 ("max"), `more_steps` keeps one tick stepping for a limited time, up to 150 ms going by the test's own comment. The rest of the 200 ms is wasted. Stepping longer inside one tick would starve the repaint and the user's input, so that is not the fix. I want the next tick to come as soon as the waiting events are handled. So I set the timer's interval to 0 after a tick that stepped at "max" and can still step, and back to `kTickMs` otherwise. A small `pace_next_tick(bool straight_on)` does this. It restarts the timer only if the timer is active and the interval actually differs, so a stopped timer stays stopped and a steady interval is not reset. Every early return needs the slow pace too: the re-entrant `in_tick_` case while a message box runs its own loop, the open-waiting branch, and `may_step` being false. Otherwise a 0 ms timer could keep firing with nothing to do. The final decision requires `answer == StepAnswer::stepped` and `player_.may_step(doc_)`, so reaching the end or an error slows things down again.

The test plays a long generated recording at "max" and counts `stepped` signals until `endOfFile`. It expects more ticks than a 200 ms pacing could produce in the elapsed time. It then waits 700 ms after the end and allows at most 4 further ticks, so no busy spinning remains once playback is over.